The fused append-and-store fast path can grow a text past the allocation bound that built-ins enforce, so a program that should stop with the handlers' error keeps running. Such appends should end with the same error the unfused handlers give.

FusedAppendStore appends in place when a slot's text is appended to and stored back to the same slot. This avoids the quadratic copying the handlers would do. Its comment says only that other cases, such as a shared record, are left to the handlers. Nothing in the fused step mentions the built-ins' allocation bound. So an in-place append probably never hits the check that makes the handlers fail on an oversized text, and the fused and unfused paths disagree. I don't want to raise the error inside the fused step, because that would duplicate the handlers' error logic. Instead I plan a single size compare in AppendInPlace that refuses an append when the result would pass the bound. On refusal, FusedAppendStore falls back to the handlers, which raise their usual error. How AppendInPlace reports a refusal, and that the caller really falls back on it, still needs a look.

The comment should say this plainly, so nobody later removes the compare as redundant. The compare has to use exactly the same limit and the same boundary as the built-ins, with no off-by-one at the limit. One test should append in a loop until the text passes the bound and expect the same error the unfused path gives. Another should confirm that a text exactly at the bound still appends in place.